The display tests declare the window and canvas commands inside one test file. That leaves no shared place for them, so other tests can't reach them. Where <windows.h> comes first, CreateWindow names the Win32 macro and not our command. The command declarations should live in one common place and always resolve to our own commands.

The shared test header already declares pointer commands such as MoveMouse, ShowPointer and HidePointer in an extern "C" block with stdcall. CreateWindow, FreeGadget, CreateCanvas, CanvasBuffer and FlipCanvas, though, are declared locally in the display test file, just before the Canvas tests. Any other test that wants a window or canvas would have to copy those prototypes. I'm moving the prototypes next to the pointer declarations in the header and deleting the local block. Keeping the signatures exactly as they are avoids a conflicting redeclaration.

The catch is CreateWindow. On Windows, <windows.h> defines it as a macro. If that header is included first, our prototype would expand into the Win32 name. So I undef it under #ifdef before declaring, with a comment saying it means the command. Tests that need the real Win32 CreateWindow after this header would have to call CreateWindowA or CreateWindowW directly. That probably still needs a look. The existing Canvas test that reads a canvas buffer like a pixmap should keep compiling and pass unchanged against the shared declarations.